The C++ test sources and headers for the finite-element solvers are formatted inconsistently. The plate tests, the 2D truss and 3D beam tests, and the shared solver header wrap at different points, pack struct members onto one line, and align trailing comments by hand. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want these files reformatted to one consistent house style with a wider line limit, so that later changes show only real edits. No test's meaning, data or expected strings may change.

Today the plate test file wraps code at a fairly narrow width. Short helpers such as `recorder()` span four lines. The element list in `grille` is split across two lines. The table of expected arrays in `NewDocumentHoldsTheCantileverExample` puts one entry per line. The big `CasVerif` table in `DataChecks` squeezes most lambdas onto one line and then wraps the remaining fields wherever the width runs out. That makes the table hard to scan, because the verification kind, the expected outcome and the messages land at different positions in each entry. The other test files and the solver header have the same kinds of problems, in different proportions.

The cause is the absence of one agreed style applied uniformly, not any defect in behaviour. So the fix is to run the whole set through the formatter with the project's settings rather than hand-edit the worst spots. Hand edits would drift again. The settings I am applying allow longer lines. They keep trivial one-statement functions on a single line. They put a constructor's empty body on its own line after the initializer list. They use a single space before trailing comments instead of column alignment. They break any braced entry that does not fit into one field per line, with a multi-line lambda body.

The `CasVerif` table deserves a close look because its result is not uniform, and I accept that. Entries short enough to fit on one line stay compact, such as "no element" and "no support". Longer entries get the lambda expanded over several lines and then the kind, the boolean and the message list each on their own line. "no point load: a warning only" keeps its lambda inline but still spreads the remaining fields. I could force every entry into the expanded shape by hand, but the formatter would undo it on the next run, so I leave its choices alone. In exchange, the boolean and the expected messages now sit on predictable lines in every long entry.

Elsewhere the wider limit mostly joins lines. The range-for over `cArray` pointers and the `SimplySupportedSquareConverges` case array become single lines. So do the two `TitreCol` expectations for displacements and reactions in `ResultTableHeadings`. The `largCol` expectation is rebalanced rather than joined. The structured-binding loop over working/user table pairs now breaks after the colon. The expected-tables array in `NewDocumentHoldsTheCantileverExample` goes the other way and packs two entries per line.

Edge cases to check are things a formatter must not touch. String literals must stay byte-for-byte, including the embedded "\r" separators in messages such as "Two nodes have same the co-ordinates.: \r1\r2". The "N° noeud cCORG" heading in the beam tests must keep its non-ASCII character. Numeric literals like 0.00000000001 and 1e-12 must stay intact. Statement order, the order of initializer entries and every lambda body must stay exactly as they are. In the header, only the whitespace before the member comments and around the constructor's empty body changes; the member declarations and their defaults stay as they are.

No new tests are needed, since nothing observable changes. The existing suite is the check: every plate, truss and beam test should build and pass exactly as before. It would also help to add a formatting check to the build or CI so the style cannot drift again. Whether such a check already exists still needs a look.